When the game starts, it goes straight past the studio logo videos (kxLogo.avi and welcome.avi) that should play before the menus. The player should see each video to its end or be able to skip it, and a missing video should just be passed over. The developer gallery should still start without them, and there should be a way to start without the intro.

Right now GameMainWindow::StartGame installs the canvas font hooks, creates the display and then loads the game fonts from the settings. Nothing plays in between. The videos need a window to draw into, so they have to come after CreateDisplay succeeds. I play them before the fonts load, so there is no stretch where the menus could appear first. I hide the cursor right there with platform::Get().ShowCursor(false) so the pointer doesn't show over the video. InitInstance already hides the cursor too, but doing it next to the playback keeps that dependency local. The playback code should handle a missing file and skipping, so StartGame just calls it for each name in order and doesn't check what it returns.

Playback is gated on a new intro field on GameMainWindow, copied from options_.intro in InitInstance the same way gallery already is. It is also skipped when gallery is set, because that tool is for developers and shouldn't sit through logos. The headless platform probably needs intro turned off by default, or a way to skip, so scripted runs don't stall. Tests should pin down three things: no video is attempted when intro is false or gallery is true, the two names are tried in order, and a missing file doesn't stop startup.